CopyTextToClipboard writes straight through whatever GlobalLock returns, for both the Unicode text and the CF_LOCALE block. If the lock fails, that pointer is null and copying to the clipboard crashes. A failed lock should instead make the copy report failure, with no crash and no leaked allocation. The locale block should still be set when it can be.

Right now, after each GlobalAlloc succeeds, the function hands GlobalLock's result straight to memcpy for the text, or dereferences it as an LCID for the locale. GlobalLock can return null, and then we write through a null pointer. Each block's cleanup already frees the memory only when SetClipboardData did not take it. For the text block, ok is false up front, so if I put the lock, copy, unlock and SetClipboardData inside a null check on the lock, the existing "if (!ok) GlobalFree" covers a failed lock with no extra work.

The locale block has no such flag. I'll keep the locked pointer in a variable and test it. If it is null, I free the block and never call SetClipboardData, so a null lock doesn't hand the system an uninitialised locale. The return value still reflects only the text, so a failed locale write does not turn a successful copy into a failure. CloseClipboard still runs on every path. Forcing GlobalLock to fail is awkward, so a test probably has to go through a seam or a wrapper. It should check that the function returns false, does not crash, and frees the memory.